The `lowers` table's overloaded columns `expand3` and `expand4` are spelled out as raw text in SQL and field lookups throughout the code. A reader can't tell what each one holds, and a typo goes unnoticed. The meaning of each column should be stated once and shared everywhere the registry and reports refer to it.

The registry header describes the agency code as `expand3`. It sorts by it in kRegistryListSql, a literal "select * from lowers order by usertype collate pinyin,expand3". Department ordering, hand-filled import, the report row writer, the analysis grid, workbook and templates, and the own-agency record all repeat `expand3` or `expand4` as bare strings. These generic names hide meaning. In own_agency, the registration path writes agencyTier into `expand3`, while the registry treats the same column as a numeric code. So the role is not obvious from the name alone.

I'll have every site use named constants from one shared columns header: db::kAgencyCodeColumn, kAgencyLabelColumn, kOwnTierColumn and kOwnPhoneColumn. I'll keep the SQL texts and build them with QString::arg rather than rewriting the queries. The schema stays the same, so the generated SQL must stay byte-identical, including the pinyin collation and the order by usertype then code. Because kRegistryListSql is a namespace-scope inline const, it now depends on the constant being initialized first. A test should compare the built query strings against the previous literals.